When a player has the game in a normal window, sized to their liking, and opens the settings only to change the difficulty, pressing OK maximises the window. The settings are applied again as though full screen had just been chosen, so the window loses its normal state, its position and its size. Pressing OK with nothing changed but the difficulty should take the new difficulty and leave the window exactly as it was, with the same state, the same bounds and the same view size. A test should guard this.

Pressing OK in the settings form (Form5, opened through game button 32, with Button2 as OK) applies everything the form holds, the display mode included. The result is that a window the player had put in wsNormal comes back maximised even when they touched only the difficulty slider, TrackBar7. The fix probably belongs where the form's OK applies the window settings: it should apply the full-screen or window mode only when that choice changes, not every time. My job here is to pin the behaviour with a test that fails today and passes once OK stops re-applying full screen.

The test puts the game in wsNormal and sets the client to 1100 by 700. It waits with ProcessUntil until VAVodadViewer1 actually reports that size, since resizing is asynchronous and reading the bounds too early would give false values. It then records Left, Top, Width and Height, opens the settings, moves TrackBar7 up by one so there is a real change, and presses OK. After asserting that the form has closed and stepping two frames, it checks several things. The global difficulty should equal the slider, which shows the OK really applied something. WindowState should still be wsNormal, the four bounds should be unchanged, and the viewer should still be 1100 by 700. Checking the bounds as well as the state catches a maximise that got undone while leaving the window moved or resized.

Changing the window state can disturb later tests, much as suites that end the game do, so I am giving this test its own suite, GameSettingsWindowState, derived from GameSettings next to GameFullScreen, and I am rewording the comment to cover both. It probably needs XServer.h for the window-state names or ProcessUntil.